Sensors that describe their channels in messages of their own can't reuse the adapter's channel-information handling. Applying a calibration record to a channel (calibration, maximum decimal places and one range), and matching a record to a waiting channel under the channel-list lock, only happen inside the generic channel-information handler. Derived adapters would have to copy that logic. Those adapters also need a way to throw away a half-received message when the sensor starts the same message over. Otherwise the stale bytes corrupt what follows. Existing channel-information behaviour, including when the reply is requested, must stay the same.

Today `handleChannelInfo` does everything inline. It takes `m_channelMutex`, finds the first non-null channel in `m_pending` with the record's channel number and erases it. It sets the calibration and rewrites the description with `record.decimals` as `maxDecimalPlaces` and a single `ChannelRange` built from `rangeMin` and `rangeMax`. When `m_pending` is then empty, it sets `result` to `kChannelInfoReply`. A derived adapter for a sensor that sends channel data in its own message format has no way to reach any of these steps. That is the need.

I'll split the work in two. One helper only configures a given channel from a record. It touches no adapter state, so it can be static and usable on any channel. The other helper does the locked lookup, erase and configure, and reports through an optional out-parameter whether anything still waits. Reading `m_pending.empty()` inside the lock keeps that answer consistent with the erase. `handleChannelInfo` then calls the second helper and sets `result` as before. The comment about configuring under the lock, so the unit can't delete channels meanwhile, has to stay with the locked helper. One small shift: the unmatched-channel log and the `result` assignment now run after the lock is released. That is harmless. Both helpers and the new message helper go into the protected section of the class declaration. The restart helper takes `m_receiveMutex` and clears `m_receive` only when both the chunk and the buffer hold at least two bytes and their first two bytes, code and length, match. Which receive paths should call it still needs a look in the derived adapters.

Tests should pin down several things. The reply is requested only when the last waiting channel is configured. An unmatched record leaves `m_pending` untouched and logs once. With duplicate channel numbers, only the first waiting channel is taken. The description gets exactly one range and the record's decimals. For the restart helper, the buffer is cleared on a two-byte match. It is kept on a mismatch, and also when either side is shorter than two bytes.